Adding photos to a project never checks whether the file is already in it. Adding the same photo twice, or again through a symlink or a path like "photos/./tall.jpg", lists it twice with two thumbnails. Worse, if a photo's file is edited, or a project opens where another file sits at the same path, writing GPS overwrites that file using the stale data. Each file should appear once, however it is reached. A file that changed since it was added should be left alone on write, with a message saying so, until the user adds it again.

Right now `AddFile` builds a fresh `CPhoto` for every path it is given and, if it is valid, puts it at the head of the list. Nothing compares it with photos already there. The existing test even pins this behaviour down: it expects a count of 2 and two different photo objects after adding one path twice. The project also keeps nothing about the file as it was when added, so a later write cannot tell whether the bytes on disk are still the ones it read.

For identity, comparing path strings is not enough, because symlinks and "." segments slip past. I'll key photos by `QFileInfo::canonicalFilePath`. When that comes back empty, I fall back to the cleaned absolute path, and I keep a hash from that key to the photo, filled in `putAtHead`. For change detection I could hash the file's contents, but that means reading every photo on each add and each write. Recording size, last-modified time and capture time as a text attribute in the store is cheap. It also survives reopening the project, which is exactly the case where a different file shows up at an old path.

Edge cases. A photo with no record, such as one from an older project or one without a store, counts as unchanged. A file that no longer exists also counts as unchanged, because the write will fail on its own and say so. Re-adding a known file that is missing or changed re-reads its metadata, clears the thumbnail, takes the place-mark position again and re-records the file, rather than creating a second entry. Files met while walking a folder count as unreadable only when their names look like photos. The user should hear what happened, so I'll gather counts of added, already-there and taken-anew files, plus the unreadable ones, into a report that the add commands reset and then show. Rotation writes the file too, so it needs the same guard.

The tests should cover one file reached four ways: twice by the same path, once by a symlink and once by a "." path. They should expect one photo, one added, three already there and one stored photo, with the thumbnail intact. A second test replaces the file after matching, reopens the project, and checks that writing leaves the file without GPS and shows the exact "has changed since it was added" message. It then re-adds the file and checks for one taken anew, a count still of one, and a write that now succeeds with no new message.